Saving a JPEG is slower than it should be. The encoder writes its output to disk on its own, so the record's metadata can't go in during that same write. It probably has to be added afterwards by going over the file again, which is wasted work on every save. Getting a JPEG's pixel size also means reading the whole file into memory, when only the first few header segments matter. Saving should write each JPEG file once, with its metadata included. Getting a JPEG's width and height should read only as far as its frame header.

Today `SaveJPEG` does two jobs. It compresses the bitmap with TurboJPEG and it writes the result to the path. It puts the output in a unique_ptr guarded by `tjFree`, opens the file "wb", writes it, flushes, and throws "Cannot write" on failure. Because the file is written inside the encoder, the caller has nothing to work with in between. Metadata then has to be added to a file that is already finished, which is probably a second read and rewrite of the whole photo.

My plan is to turn this into `EncodeJPEG`, which returns the TurboJPEG buffer and its size in a `TJPEGBuffer`. The buffer keeps `tjFree` as its deleter, so nothing is copied. On the failure path `out` is still freed before the exception. The saver can then put the metadata into the markers before the first scan and write the head plus the untouched scan data in a single pass.

I considered passing the params into the encoder so it writes the metadata itself. That would tie the JPEG codec to the metadata writer, so I prefer it this way. I also considered copying the output into a `Bytes`. That would cost a copy of every encoded photo, so I rejected it too.

For the size, I add `ReadJPEGFrameSize`, which walks the markers straight from the file:
- It requires SOI first.
- It skips 0xFF fill bytes.
- It treats TEM (0x01) and RST0–7 as markers with no length.
- It stops with false at EOI or SOS, because a scan before any frame means there is no size to find.
- It rejects lengths below 2.
- It takes the first marker in 0xC0–0xCF as the frame, except C4, C8 and CC, which are not frames.
- From the frame it skips the precision byte and reads height, then width.

If the file is truncated, `word()` returns -1, so the final check that both values are above zero reports failure. Every other segment is skipped with `fseek` by its length minus 2. Callers that only need dimensions can use this. Which ones should switch still needs a look.

Several other things change with this:
- The header declaration moves from `SaveJPEG` to `EncodeJPEG`, and the `RecodeJPEG` comment now refers to it.
- `IESaveToFile` encodes, then writes the head with the metadata followed by the rest of the bytes.
- Any other caller of `SaveJPEG` needs updating.

Tests should pin down several things:
- A saved JPEG decodes at the bitmap's size and carries the metadata exactly once.
- The scan bytes are identical to the encoder's output.
- `ReadJPEGFrameSize` gives the right size for baseline and progressive files.
- It gives the right size when APP or DHT segments come before the frame.
- It returns false for a truncated file, a non-JPEG file, and a file whose SOS comes before any SOF.